The preferences page has become more than a view. It runs the local-data export, import, delete and reveal itself, including the off-thread import and every outcome dialog. Its action-message names and the AAX option keys are string literals repeated across the page, the editor and the tests. It also inherits listener and timer interfaces it never uses. I want the page to only lay out controls and pass each click on, with the local-data work and the AAX storage owned elsewhere. Message names and option keys should each be defined once, and user-visible behaviour should not change.

Right now SettingsOverlay exposes exportLocalData, importLocalData, deleteLocalData and revealLocalData as public members. It owns a LocalDataImportJob through importJob and starts it with startImport. The source file carries the import-outcome dialogs in showImportOutcome with invalidPackageText, and it needs the package and user-account headers only for that. The class also derives from TextEditor::Listener, ComboBox::Listener and Timer, but its comboBoxChanged and timerCallback overrides are empty, so those bases do nothing. The messages it sends ("changeSettings_scale" and the rest) and the "on_load" AAX keys are spelled out wherever they are used, so a typo in one place would quietly break the link.

I'll move all local-data operations into one object the page holds as a member, LocalDataOperations. It takes the page as the owner for its prompts, plus a callback that turns importButton off while an import runs. The page keeps control of its own button, and the operations know nothing about the page's layout. I'm choosing this over keeping the job on the page and moving only the dialogs out, because the job's lifetime, the wait on close and the outcome messages belong together. Keeping them on the page would leave it half-owning them. I'll drop the unused bases and their overrides. I'll rename setAaxFlag to setAaxOption so it reads in terms of the stored AAX options, with the section and keys defined once in AaxOptions. The message names go into a settingsMessages set that both the page and the editor use.

Lifetime matters. The callback captures this and touches importButton. I'll declare localData after the controls, so it is destroyed before them, and any wait for an unfinished import on close happens while the button still exists. I still need to check that the operations object really waits for the job in its destructor and never calls the callback after that.

The editor's action handling and the tests have to move to the shared names. The old "infoOverlay_checkForUpdate" becomes lookUpUpdateNow. The editor test that drove "changeSettings_framerate" goes away, since the frame-rate slider now only displays. The preferences test should check that moving framerateSlider adds nothing to the message log. It should check that the full message sequence matches the constants. It should also read the AAX flags back through AaxOptions::section and its keys, with forceOldStepMode stored as "1" and useLegacyPluginId as "0". The existing scripted-prompt tests for import, export and delete should still pass unchanged, which shows the move kept behaviour.